The folder import benchmark gives figures that are hard to trust or compare. It times one run of each thing by wall clock only. It tries 20,000 and 100,000 files in one shallow tree. It never measures a deep tree with long Chinese paths, a working folder that has the default filter.xml, the content-index pass that follows an import, or the command-line import. I want repeated runs interleaved with `find`, min and median of wall and processor time, and load and peak memory reported. I also want a 200,000-file deep Chinese tree and the filter, index and CLI paths covered, so that a regression on real-looking input shows.

Today RunOne builds a single tree of 1,000 folders two levels deep. It opens one catalogue and times `find` once after a warm-up. It times a hand-written readdir-plus-fstatat walk. Then it runs WalkFolder twice, first import and re-import, each timed with Clock::now() differences. That gives one wall-clock sample per figure and no processor time, so a noisy machine can move the ratio to `find` a lot and nothing shows it. The bare walk is a private yardstick nobody else can reproduce, while `find` is the comparison people actually understand. I'll drop the bare walk and keep `find`. I'll switch its format to `%s %T@ %p`, which prints size, mtime and path, the same facts the import records.

For timing I'll lean on the shared bench helpers: a Series of samples, bench::Time taking a who argument, and PrintRow, LoadText and PrintMachine. The other benchmarks in the project are moving to the same min/median reporting, so the numbers line up across them. The `find` and CLI runs go through std::system, so their processor time must come from RUSAGE_CHILDREN, not from our own process. The index job needs both: its own CPU plus the children's delta, because the extraction workers are separate processes. I'll take a children snapshot before the job and add the difference to the sample. The runs are interleaved, with `find` first in each round, so drift in load hits every series alike rather than one of them.

Each case needs a fresh catalogue. Otherwise the second case's "first import" would really be a re-import. So a small RAII holder creates a temporary directory and chdirs into it. It creates the catalogue, optionally writes the default filter file, and reloads the filter lists so ImportOptionsOf sees them. I must chdir back to the temp path before the QTemporaryDir is destroyed, or the removal fights the current directory. There are three cases: no filter.xml; the default filter.xml with indexOnImport off; and the same with it on. In the third case the index job runs between the two imports, timed separately, because in the window it follows the import once the records have landed. The re-import must still add nothing. I'll check the record count after it and print a line if it grew, rather than trusting it silently.

The CLI path runs korvel-cli `init` and then `import-tree` twice in its own temporary dir. That one uses the filter.xml that init writes. Afterwards I open that catalogue only to count records, so its totals can be compared with the in-process cases.

The new deep tree has 200 chains of 20 nested folders with Chinese names and 50 files per folder, which makes 200,000 files. Path length and depth stress the walk in a way the flat tree never does. Depth must follow the tree: 20 for the deep one and 2 for the flat one. File creation is factored into one helper so both builders and the completion marker share it. The marker sits beside the tree so it isn't imported. The top level still runs each tree in its own process, so VmHWM is that tree's own peak. The sizes become 100,000 and 200,000. In `--one` mode the second argument selects the tree, and 200000 means deep. The optional run count is clamped to at least 3, because a median of fewer means little.

Memory no longer comes from StatusKb here; PrintMachine presumably reports it, which needs a look in benchutil. To check the result, the record counts of all three in-process cases and the CLI case should agree on the no-filter tree or differ only by what the filter excludes. Every "again" run should add zero records. And `find` medians should be stable across rounds.